When a folder opens in an explorer tree that has check support turned on, every child item gets initialized at once, including the many that never appear on screen. Large folders therefore open slowly. A folder in a checkable tree should open lazily, the same way it does without check support, so that only items that are actually needed get prepared.

Right now `FireInitChildren` enumerates the children when `NumChildren` is zero. Then, if `toCheckSupport` is set, it walks the whole child list from `ChildHead` along `NextLink` and calls `EnsureNodeReady(child, false)` on every child that lacks `nsReady`. Only after that does it hand off to `TCustomLazyStringTree::FireInitChildren`. The comment explains the intent: a checked folder's items should be checked, and their state kept in storage, whether they are shown or not. The cost is that every checkable folder gives up lazy initialization. Opening a folder with thousands of entries readies all of them before anything paints.

One option is to limit the loop to the visible range. That would still tie check handling to folder opening, and visibility changes with scrolling anyway. The simpler fix is to drop the loop and let each node pick up its check mark when it is made ready on demand. I still need to confirm that the per-node readying path hands check marks down from a checked parent and reads them back from storage.

The trade-off is deliberate. An item that has not been readied yet may have no `stChecks` entry in the node storage. So `AllItemsOfACheckedFolderAreCheckedWhenItOpens` has to go, because it asserts that `d179`, the last of 80 children, is checked and stored right after the folder expands. The parameterized ancestor cases should keep passing. A useful test would show that expanding a checked folder leaves unshown children unready, and that a child gets the parent's check mark once it is readied.